The delay damping step (a one-pole low-pass followed by a high-pass, run per sample on a float or on each lane of a Float4) carries a long chain of dependent operations from one sample's state to the next. That chain limits how fast every delay using it can run. The filters' response and the fine anti-denormal flushing must stay as they are, and silent states must still settle to exact zero, but the loop-carried latency should be as short as it can be.

Right now `DampStep` forms d = (repeat - lowPass) * a, then sets lowPass to the flushed sum lowPass + d, then computes the high-pass from h = d * half as h - (h + highPass) * b, flushed again. The flush goes through `FlushState`, probably an add of `kFineStateBias` followed by its subtraction. So from the old lowPass to the new one the chain is a subtraction, a multiply, an add, and the two bias operations. The high-pass chain is similar: an add, a multiply, a subtraction, and the flush. The work done per sample is small. The cost is that each step waits on the one before.

I plan to rewrite each recursion as pole × state + input term. lowPass + d equals (1 - a) lowPass + a·repeat, and the high-pass equals (1 - b)·d/2 - b·highPass. I will put the bias on the input term, as (x + (q + bias)) - bias, because that term does not depend on the previous sample. The state's chain then shrinks to a product, a sum and one subtraction. I will recover d as the new lowPass minus the previous one, so it is computed off both chains. The result is the same filter up to rounding. Near zero the flush steps now differ by a factor of two between positive and negative values, which a filter state tolerates. Below 2^-65 everything still becomes an exact 0. I will build `one` from `half + half` so the signature stays as it is. The delay lines that feed these filters should switch to the same fine-bias sum, because on the common bias's coarser steps a repeat near unit gain stops shrinking and keeps circulating as an offset.

Tests should check that the response matches the old formulation within rounding for several values of a and b. They should also check that both states reach exact zero after the input goes silent, and that the Float4 lanes give the same bits as the scalar path.